Tests and frontends reach straight into the runtime's internal members: display atomics such as autoDisplay, conversions, fullscreenToggles and frameCount, plus the images, hub, errors, sound, keyboard and files subsystems. That ties every test to how the display handover and the subsystems are built today. The wish is for tests to check the same behaviour through the runtime's public entry points, so the internals can change without breaking them.

The clear-under-a-covering-picture test runs each case twice and compares the resulting screens. It flips rt.display.autoDisplay between 0 and 1 to cover both the path where the display loop reads the screen itself and the path where the frame is kept unshown. It also reads pixels through rt.images.resolve and rt.images.display_image(). Those are the internals the headless frontend is giving up: its show_frame now asks the platform's handover to keep the frame unshown instead of storing autoDisplay, deferring the frame and setting windowValid. So the test should reach the same two states the way the frontends do. Looping over a bool loopReadsScreen and calling rt.platform().handover().keep_frame_unshown() in the false case reproduces what a headless frame leaves behind.

I keep the screen's handle from new_image and read its pixels back through rt.image(screen). I use rt.image(img) for the picture as well. The test should still require the two screens to be byte-equal for every case, including the off-screen x of -10.